Every state-changing POST route has to gather the Origin, Sec-Fetch-Site and Host headers itself, ask whether the request is cross-origin, then log and build the 403 by hand. Now that handlers take a request and return a response, I want one reusable wrapper for a POST handler. It should turn away cross-origin requests with a logged 403 and the standard refusal text, so no route can drift or forget the check.

Today this file offers `is_cross_origin`, which takes an `OriginHeaders` of three optional string views, compares the sender's host and port with the request's own, and `log_cross_origin_refusal` for the info line. Nothing ties these to a handler, so each caller has to repeat the gathering and the refusal. Handlers such as `admin_root` now have the shape `awaitable<Response>(Request&)`, so a `Handler` can be wrapped directly. I'll add a small lookup that returns nullopt when a header is absent, because `is_cross_origin` already decides what a missing header means. The views point into the request's own header storage, so they live as long as the request.

The wrapper is a lambda that owns the handler and calls a coroutine. The coroutine takes the handler by value so its frame holds its own copy and doesn't depend on the lambda outliving the await. The request stays by reference, as with every handler. On refusal I log the path and return `text_response(forbidden, cross_origin_refusal_text)` without calling the inner handler. Otherwise I start the inner handler and await it, in the codebase's usual two-step style. I still need to check whether `headers().find` matches names case-insensitively.

The header needs a declaration, and the POST routes need wrapping, with any per-route checks removed. Tests should pin down three things. A foreign Origin gets 403 with that text and the inner handler never runs. A same-origin request passes through unchanged. Requests with no origin headers follow `is_cross_origin`.